Several of our test and fuzz sources do not match the formatting the project's formatter produces. Whenever someone runs the formatter over them, unrelated whitespace churn appears: hand-aligned value tables, case labels padded with extra spaces, continuation lines aligned under an opening brace, and one-line lambdas. That noise hides the real changes in reviews and fails a formatting check. I want the fuzz harnesses and the stress and allocation tests brought into line with the formatter's output, with no change at all in what they do, so that later edits show only real changes.

Right now the audio fuzzer formats its special-value tables by hand. someSample packs several floats onto each line, someNormalised aligns its continuation lines under the opening brace, and the switch in fillBlock pads "case 0:" and its siblings with two spaces so they line up with "default:". The lambda passed to setClock in LLVMFuzzerInitialize sits on one line. The other fuzzer and the tests have the same habits: knownBinds and someNumber are packed tables, the someText switch uses padded case labels, CountHere's constructor and the nothrow operator new overloads are written on one line, and the ThreadStress switch uses aligned cases.

These layouts were written for human alignment, and the formatter's rules disagree with them. Whatever layout it produces for these constructs differs from what is in the files. For example, a trailing comma in a braced initializer makes it place one element per line, and it collapses the padding after case labels to a single space. So every formatter run rewrites these files.

I will take the formatter's output as it is. I will not fence these regions off from formatting or tune the config to keep the hand alignment. Exemptions would spread, and one consistent style is worth more than a few aligned columns. Some results look a little odd, such as the setClock lambda body breaking onto its own line and the short case bodies in the ThreadStress switch splitting across lines. I accept those rather than fighting the tool case by case.

The real risk is changing behaviour by accident. The fuzzers index into the special tables with ConsumeIntegralInRange over 0 to std::size(special) - 1. The order and number of entries in someSample, someNormalised, someNumber and knownBinds therefore decide what a given input byte sequence does. If an element is reordered or dropped, the existing corpus and any saved crash inputs would replay differently. I will check that every entry, including the signed NaNs, the empty string and "Width", keeps its place. The same care applies to case numbers and bodies in every switch, to the "// rare spikes" and "// huge" comments staying with their lines, and to the try/catch in the nothrow operator new overloads still returning nullptr. The other touched sources in the same test tree, the thread stress test and the allocation trap test, get the same treatment. Probably other files the formatter covers need a look too.

No new test is needed because nothing observable should move. To confirm that, I will build, run the existing test suite, and replay the fuzz corpus through both harnesses and check the results match. I will also run the formatter again to make sure it reports no further changes to these files.